The program-image tests only understand 64-bit ELF files. In a 32-bit x86 build every program is a 32-bit ELF, so the static-linking check fails with "is not a 64-bit ELF program" before it checks anything. The test of the reported place also expects a floating-point overflow report. Under an emulator whose floating-point unit flags exceptions but never traps, that report can never appear. These tests should work for both ELF classes. Where the unit does not trap, they should leave out only the overflow case, say so in their output, and still check the other cases.

Right now this file reads the program header table itself. `SegmentsOf` reads the file, copies an `Elf64_Ehdr` and checks the magic and `EI_CLASS == ELFCLASS64`. It then walks `e_phnum` entries as `Elf64_Phdr`, keeping type, flags, virtual address and memory size. For a 32-bit image the class check fails and the function returns an empty vector. Both tests then stop at `ASSERT_FALSE(segments.empty())`. So nothing about a 32-bit build is actually tested. The 32-bit layout differs from the 64-bit one in field widths and order, so that path needs its own parsing.

I don't want a second parser written inline here. Other tests, such as the fault-handler and static-linking checks, probably want the same segment list. So I'm moving `Segment` and the parsing into a shared support header. It takes the image bytes and handles both classes, widening 32-bit fields into the same 64-bit struct. `SegmentsOf` becomes a one-line wrapper over `SegmentsOfImage(ReadFile(path))`. This file no longer includes `<elf.h>` directly. It still uses `PT_INTERP` and `PT_DYNAMIC`, so I need to check that the support header brings those constants in. The assertion message changes to "is not an ELF program", because a 32-bit file is now accepted.

The second problem is the x87 trap. Under qemu-i386 the overflow is flagged but never raised. So the `FloatingPointOverflow` case in `ReportedPlaceIsInTheProgramsCodeAndStable` would see the program finish normally and report nothing. `GTEST_SKIP` would throw away the whole test, including the `ValueOutOfRange` case on `Programs[1]`, which still works. Instead, inside the loop, I check `c.code == FloatingPointOverflow` together with the shared "does the unit trap" query. For that case alone I print the input and the shared explanation with `printf`, which needs `<cstdio>`, and move on. That way the gap stays visible in the output without failing anything. Other test files are being changed too, and they use the same query and message.

A test should show that both ELF classes produce a non-empty segment list. In a static build of either class it should find no interpreter or dynamic segment. Reported places should stay within the image's address range and be the same from run to run. On a machine where the unit traps, the overflow case must still run, so the check must not skip it there.